The unit test for pipelined exiftool requests and the session fuzzer each define their own fake session channel that is fed output by hand. The two copies already behave differently. I want one shared fake, so both exercise ExifSession against the same behaviour and cannot drift further apart.

The two fakes disagree. The one local to the pipelining test starts running, keeps every write in `written`, and its waitForEnd returns !running. The fuzzer's copy starts stopped, throws writes away, always returns true from waitForEnd, and keeps its pending output private in `m_pending`. I will base the shared fake on the test's version, since it models a live process more faithfully, and put it in the tagsifter::test namespace with public `running`. The fuzzer then no longer has to switch it on before building the session. It only sets `running = false` before returning, so the session's teardown sees an ended channel. With the new waitForEnd that means it reports the end, not a constant true.

The test's unqualified use of FeedChannel probably needs a using declaration or namespace context, and that still needs a look. So does whether the build adds the support header to both targets. The pipelining test should pass as it is, and the fuzzer's scanned-bytes bound should hold.